The certificate fuzz target checks that parsed certificates yield every listing field, but it never formats the issuer's distinguished name. That text conversion runs on attacker-controlled input and should be exercised too, so malformed issuer names cannot crash it unnoticed.

Today the fuzz entry point parses arbitrary bytes as DER. For any certificate it accepts, it calls tipoChave, usoChave and ehCA. It then builds a listing item through descreverItem and asserts that the ID is 40 characters long and the chain is empty. The issuer name is only reached indirectly, if at all, through whatever descreverItem does. So the DN-to-text path is not clearly covered against odd or malformed RDN contents.

I want to call textoDN directly on X509_get_issuer_name(cert->x509()) and discard the result, matching the other (void) calls. Since the harness only needs no-crash behaviour here, there is no assertion on the output. That requires including openssl/x509.h for X509_get_issuer_name. I should confirm that textoDN is already visible through the existing project headers, and that it copes with a name holding zero entries or unusual string types. The subject could get the same treatment later if descreverItem does not already cover it.